The open-menu geometry test in MainMenuTest checks for the half-black overlay by reading one pixel at (600, 300). That spot is over the main panel, which draws through OpenGL, so what shows there under the overlay is not a reliable halved toolbar colour. The test should check the overlay where a known background lies under it, so it stays meaningful and stable.

Today OpenMenuGeometry paints the editor with the menu open and compares the red channel of the pixel at (600, 300) with half of the toolbarBackground colour, within a tolerance of 2. That point falls inside the main panel. I think the main panel draws through OpenGL, so a software paint of the editor probably does not give that panel's pixels the way the test expects. The pixel is then not the toolbar background dimmed. The test only works if whatever lands there happens to match. The hosted-editor test has the same flaw and needs the same fix: its sample area between the control panel and the status bar should also move to the toolbar.

The fix is to sample the toolbar strip to the right of the 250-wide menu panel. That is the rectangle starting at x 260 across the rest of the width, 32 pixels high. The toolbar paints its own background there, so under the overlay it should read as exactly half of toolbarBackground. I will build the halved colour from all three channels and count the pixels in that strip that match within 2 per channel. Toolbar buttons and text cover part of the strip, so a single-pixel check would be fragile. I will require more than a fifth of the strip's area to match. The existing check stays as it is: the pixel at (100, 300) inside the menu must equal the undimmed toolbarBackground colour.